Every key in the game is hard-wired today: W A S D or the arrows steer, Esc pauses, M mutes, 1 and 2 pick level-up cards, P freezes and Q quits. A player cannot rebind any of them. The on-screen prompts also name fixed keys, such as "Esc to resume", "Frozen (P)" and "Steer with W A S D". I want a Controls entry on the settings screen that opens a page where each action's key and pad button can be changed and reset to the defaults. Every prompt and marker should then name whatever is bound. The arrows and d-pad must keep steering and moving the menu ring.

Right now this file treats raw key codes as meaning. menu_focus_key and skins_focus_key compare against KEY_UP/KEY_W, KEY_LEFT/KEY_A and so on. settings_screen_key does the same for Left/Right and A/D. steer_words returns a fixed "Steer with W A S D or the arrow keys". show_key_words picks "B to resume" or "Esc to resume" by input kind. The markers are created with "Press Q again to quit", "Frozen (P)" and "Muted (M)" and never change. Once bindings exist, every one of those letters can be wrong.

I'm moving interpretation into one place: bindings_menu_key folds any press into the menu vocabulary of arrows, Enter and Escape. The bound steering keys map to arrows, and the pad's d-pad, A and B map as well. The focus helpers then only need to compare arrows. That is why I'm dropping the W/A/S/D branches rather than swapping in bound keys at every site. The screens dispatcher and the in-play steering already go through the same mapping, and replays_watch_key loses its letter checks the same way. In settings_screen_key I translate the code only after the name-typing branch. While the name row is focused, letters have to reach type_name untouched, and only the arrows and the d-pad move the ring there.

For prompts, I add a small helper, action_words, that names an action's pad button when a pad is in use and its key otherwise. It takes a fallback for when nothing is bound. Pause falls back to "B" or "Esc", the menus' own keys. The card, quit, freeze and mute labels fall back to the bound key name, so a pad player with no button on an action still sees the key. If that is empty too, the text drops the key: the card label goes blank, and "Frozen"/"Muted" lose their parentheses. steer_words builds the bound steering keys in up-left-down-right order into a static buffer. Any unbound one is skipped, and if none are bound it just offers the arrow keys. I need to check that the four names fit in the 96-byte buffer. format_into is given the remaining size, so at worst it truncates.

Bindings can change while the input kind stays the same, so menus_update can no longer relabel only when engine.input_kind changes. It now calls set_label_text every frame. That is cheap because set_label_text only relays out when the text differs. The markers are relabelled in show_key_words too, and the hint's steer label goes through set_label_text instead of label_set_text.

Settings gains a controls row: its value reads "Change" and its note explains the page. change() opens controls_screen_open only on a forward step, so Left does not open the page. It returns without falling through to the page-switching logic. SettingsRow, SETTINGS_ROWS and SETTINGS_ROW_PAGE grow together in the header, and the layout needs a controls_row. menus_init resets bindings_listening so a restart is never stuck waiting for a key.

Tests should cover several things. Rebinding steering to other keys should change the steer hint and the ring movement, and the arrows should still work. The name row should still accept W/A/S/D as letters. With a pad, the pause prompt should read the pause button's name. An action with no binding should produce "Frozen" without parentheses and an empty card label. Pressing Left on the controls row should not open the page, and pressing Right or Enter should.